The CPU alert's test notification quotes whatever threshold is stored in settings, so a hand-edited value (too high, too low, or not a number) shows up as a figure the rule never uses and the slider cannot hold. The sample should state the threshold actually in effect, so users see what the real alert will say.

The test notification builds its sample body, "CPU above X% for 30 s (85% now)", probably by reading SettingKeys::cpuThreshold more or less raw. The rule and the slider, though, settle on a bounded value. The cases I want to pin suggest a range of 50 to 99 and a fallback of 80 when the stored text is not a number. That probably needs checking against the slider and rule code. So a config edited by hand to 200 or 10 makes the sample disagree with both.

Rather than add a second clamp inside the notification path, I want the sample to get its threshold from the same place the rule and slider do. That keeps the three from drifting apart. The test should cover one value above the range, one below, and one that is not numeric. For each, it sends a single test notification through sendTestNotification(AlertKind::cpu) and checks that exactly one is sent with the full body text. It clears the sent list before each case so every check stands alone.